In the watcher-registration test, the trailing comment on the first case ("GNOME's extension") doesn't line up with the "kded" comment on the row below it. The table should be tidied so its comments sit in one column and the file matches the project's formatter style.

The test TheItemIsFoundInEachWatchersWayOfListingIt holds a vector of pairs. Each pair is a QStringList, which is how a watcher might list the registered item, plus the expected bool. Two rows carry trailing comments naming the watcher: GNOME's extension and kded. The kded row is much longer, so its comment sits far to the right. The GNOME comment sits closer in, and the two no longer line up. That is probably what a formatter such as clang-format with comment alignment would flag.

The fix is whitespace only. I pad the GNOME row so its comment starts in the same column as the kded one. I won't shorten or wrap the kded row to pull both comments inward, because that changes more lines for no behavioural gain. The case data, expected values, service and connection strings stay exactly as they are. The test's meaning doesn't change, so nothing new needs to be pinned down.